The spy page's followers list (the list under the table that shows, for a chosen number, when it followed the spy) is built as a text grid that the page owns, and it keeps cell text only. The page should show it from typed rows, with the same columns, order and text, so that double-click lookups read real values instead of parsing cells.

Right now scriviSeguiti fills a grid::Grid straight from the Seguito list. It walks the list backwards, so the newest comes first, and it writes numbers, dates and a comma-joined set of wheel abbreviations into fixed columns. PaginaSpia keeps that grid as a member, sets the column widths by hand after each fill, and in apriNelMiniElenco reads the presence back out of the cells as an integer. I want the page to use a ModelloRighe of row records. That means splitting the work in two. righeSeguiti builds the rows newest first and resolves both dates once. testoSeguito renders one cell of a row by column index and returns an empty string for an unknown column. scriviSeguiti stays as a thin writer over those two, using the shared header IntestazioneSeguiti, so grid output and the model cannot drift apart.

The page then builds its model from colonneDi with the widths set once: 1300 for the two date columns, 1500 for the wheels, 960 for the rest. It empties the model with svuota. elencoSeguiti now returns a grid copy made by testoTabella. The bounds check in apriNelMiniElenco shifts because the model has no header row, so it compares against rowCount and indexes riga - 1. The test should pin down the reversed order, the per-column text (including "BA,CA" and both dates), and that the grid's row count includes the header row and its cells match testoSeguito.